The rich-text reader for the explorers documents can be made to do far too much work. A large or hostile RTF file, and also a non-RTF file shown as plain text, may produce an enormous document. Laying that out and rendering it can freeze the reader or use a great deal of memory. The reader should cap how much text it shows, including paragraph breaks, for RTF and for plain text alike. It should also take a smaller share of the input and of the embedded picture data. The program then stays responsive on any input. Every source file should also carry the SPDX copyright and licence header.

Today the reader reads up to kMaxInput bytes, which is 32 << 20. It caps fonts, colours, tabs, picture count, picture bytes (16 << 20) and decoded pixels. Nothing caps the text that goes into the QTextDocument. Reader::Append takes every non-zero character and buffers it in pending under pendingFormat. Reader::EndParagraph flushes and inserts a new block every time. So a file that is mostly plain letters or \par, well under the input cap, can build a document with tens of millions of characters or blocks. QTextDocument layout is the costly part. The fallback path for non-RTF input passes rtf.left(kMaxInput) straight to setPlainText, which has the same problem.

I want one budget for output rather than only a tighter cap on input bytes. Input bytes do not track output size well. Control words cost bytes but produce nothing, and \uN escapes produce one character from several bytes. So I'll add kMaxText, 256 << 10, and a textLeft counter on the Reader. Append returns early when textLeft is exhausted, and otherwise decrements it. EndParagraph always flushes what is pending first. Once the budget is gone it stops inserting blocks, and otherwise it decrements the counter and inserts a block as now. Counting paragraphs against the same budget matters because a stream of empty paragraphs is the cheap way to produce a huge block count. The plain-text fallback truncates to kMaxText bytes before decoding. windows-1250 is single-byte, so that also gives at most that many characters. I'll also lower kMaxInput to 8 << 20 and kMaxPictureBytes to 4 << 20, because parsing and keeping picture data are the remaining costs.

Edge cases: when the budget runs out mid-run, pending still holds text. It must be flushed, which EndParagraph does before its early return. The zero-character check stays so that NULs never cost budget. Parsing continues after the text stops, so pictures and group state still behave. With the lower input cap, the cap is still larger than the text budget, so the text budget is normally the binding limit. Separately, every file gets the SPDX header.

Tests should feed a document of many plain characters and one of many \par, and check that the character and block counts stay within kMaxText. They should check that text before the limit keeps its formatting. They should also check that the non-RTF fallback returns false and produces no more than the budget.